The test suites build their QString literals with the `_qs` suffix, which newer Qt releases deprecate. Building the tests against a current Qt produces deprecation warnings, and in the future it will fail outright. This affects the file-dialog test and the other screen tests, which use the suffix for window titles, object names, file names and expected text. The tests should keep the same literals and check exactly the same behaviour. They should simply stop depending on the deprecated literal, so the suite builds cleanly now and keeps building on future Qt versions.

Right now the file-dialog test writes every literal with `_qs`. That covers the expected window title "Selezionare il file da allegare:", the object names `fileTypeCombo` and `listView` passed to `findChild`, the single filter text "Tutti i file (*.*)", the three files it creates in the temporary folder, and the expected sorted list holding only "LEGGIMI" and "Ricevuta.pdf". Qt has deprecated `_qs` in favour of the `_s` literal, which lives in the `Qt::StringLiterals` inline namespace. Because `_qs` was reachable without that namespace, no using-directive exists yet.

My fix is to add `using namespace Qt::StringLiterals;` near the top of the file, after the includes, and switch each `_qs` to `_s`. I could wrap everything in `QStringLiteral(...)` or `QString::fromUtf8` instead, but that clutters the many short comparisons and breaks from how the rest of the suite will read. `_s` is the drop-in replacement that also yields a QString. The same edit goes into the import-screen, acceptance-print and address-book tests, each of which needs the using-directive too. Any other test or source file still using `_qs` probably needs the same sweep, so I should grep for it.

There are edge cases to check. The acceptance test joins an adjacent plain string literal onto a `u"..."` prefixed one before the suffix, and that concatenation must still resolve with `_s`. Non-ASCII text such as "Città" and "Località" has to keep coming through intact, as it did with `_qs`. No test logic changes. The existing tests already pin down the title, the lone filter entry, and the hidden file being left out of the listing. The real check is that the whole suite compiles without deprecation warnings and still passes unchanged.